The OSC tools only speak UDP, but some OSC peers expect a TCP connection, framed either OSC 1.0 style (length-prefixed) or with SLIP. We want the monitor and the echo tool to work over TCP as well. The socket code they use must also stay fakeable in tests.

The system-call wrapper class exposes virtual methods for the datagram path: recvfrom, getsockname, close, getaddrinfo, freeaddrinfo and the send-to call above them. Its implementation simply forwards each one to the matching global call, so tests can subclass it and inject failures. A TCP server and client built on this seam need the stream calls too: connect, listen, accept4, send and recv. Calling them directly would bypass the seam and leave the TCP paths untestable against injected errors.

I am adding those five as virtual members that mirror the POSIX signatures, each forwarding to the global call with no behaviour of its own. I take accept4 rather than accept so flags such as close-on-exec can be set on accept without a separate step. Retrying on EINTR and handling short sends belong in the callers, not in the wrapper. A test should confirm that a fake overriding send or recv is actually the one the TCP server calls, and that a failing accept4 or connect is reported rather than ignored.